The column chooser dialog and the CSV page of the export dialog both let the user pick columns with two lists and a row of arrow buttons (add, remove, add all, remove all, up, down). Each dialog carries its own private copy of the button factory and the list-moving helpers, and the copies have already drifted apart in small ways. I want both dialogs to share one implementation of this pick-list behaviour. Buttons, their object names and the move/select behaviour should stay as users see them now, and a fix to one dialog should reach the other.

Right now this dialog (TfrmColumns) defines, in its anonymous namespace, a pictureButton factory that makes an auto-raised QToolButton with a standard style icon, an object name and a fixed 24 by 22 size. It also has selectedRow, selectRow, texts, moveSelected, moveAll and swapWithNeighbour. The export dialog has near-identical copies of pictureButton, selectedRow, texts, moveSelected and moveAll in its own anonymous namespace. The two moveSelected versions differ. Here it goes through selectRow, which clears the selection when the next row is out of range. The export copy only sets the current row when the next index is non-negative and otherwise leaves the selection alone. Both are small, but it is the kind of drift that grows.

I'll put the shared pieces in a kit header next to TCorelButton and ZubCommon: a button factory, a helper that creates the six standard pick-list buttons in one call, and the selected-row, select-row, texts, move-selected and move-all helpers. I'll give them a PickList prefix so they do not clash with anything else at namespace scope. Both dialogs then include that header and drop their private copies. The six-button helper takes the member pointers by reference. That keeps the existing member names (sbAdd, sbRemove, sbAddAll, sbRemoveAll, spUp, sbDown) assigned as before, including the odd spUp spelling, which other code may refer to through the object name.

I'm keeping swapWithNeighbour local here for now, but switching it to the shared row helpers. In this file it is only called from the up and down handlers on lbSelectedColumns. The export dialog also has spUp and sbDown, so I need to check how its up and down handlers are written before deciding whether reordering belongs in the kit too. The dialog-specific buttons (sbEdit, plus sbOK, sbCancel and sbRestore in the title-edit panel) go through the shared single-button factory with their own pixmaps and names. That way every tool button in both dialogs looks the same.

On the edge cases, I'll settle on the selectRow-based behaviour for the shared move. After moving the selected entry, the entry that now sits at the same row is selected, or the last one if the moved entry was at the end. If the source list becomes empty, the selection is cleared. Moving with nothing selected does nothing. Move-all appends the source's texts in order and empties the source. StoreSettings depends on the text order of lbSelectedColumns and lbAllColumns when it calls ColumnListsToModel, so texts must keep list order. The click handlers that keep at most one list selected, and startTitleEdit, only need the selected-row query, so they just change to the shared call.

Object names and fixed sizes matter because tests and possibly style sheets find these buttons by name. The shared factory must keep setObjectName, setAutoRaise, the style icon and the 24 by 22 size exactly as today. I also need to check that neither dialog's header still declares anything tied to the removed helpers, and that the includes this file still needs (QApplication, QStyle) come from somewhere.

A test should cover the shared helpers directly on plain QListWidgets. It should check that moving the middle, last and only item leaves the right row selected or the selection cleared, that moving with no selection is a no-op, and that move-all keeps order and empties the source. It should also check that the buttons created for both dialogs carry the expected object names. For this dialog, a round trip through the up and down handlers and StoreSettings should still produce the same column model.